The soak harness's scripted message-box answer assumes only two kinds of message box, Ok and YesNoQuestion. A third, informational kind is being introduced for the import report and the empty-clipboard notice. The soak must answer that kind with OK, and must only ever answer Yes or No to genuine questions.

Today the `onMessage` handler in the `Soak` constructor returns `kIdOk` only when `m.kind == MessageBoxKind::Ok`. Every other kind gets a random `kIdYes` or `kIdNo` from `Chance(2)`. That was fine while the enum had two values. An `Information` kind is now arriving, used by the paste path and the import report, and under the current test it would fall into the random branch. The harness would then answer a plain notice with Yes or No, which a real user can't do and which the code calling it doesn't expect.

I'm inverting the test so that only `YesNoQuestion` is randomised and anything else returns OK. This also holds if more non-question kinds appear later. The default fallback in `ScriptedDialogHost::MessageBox` needs the same inversion: it returns `kIdNo` for questions and OK otherwise. A soak run that hits an empty-clipboard paste should then log an Information message answered with OK.